When neither $TMPDIR nor $XDG_RUNTIME_DIR is set, a run's private folder ends up in the system's temporary folder. That folder is often disk-backed, so splitting a large database into thousands of small piece files is slow. Machines that lack a runtime folder, such as containers, servers and plain ssh sessions, often still have a writable memory-backed /dev/shm. When it has enough free room for the run, the run's files should go there. If the user set $TMPDIR, that setting still wins.

Today an anonymous helper picks the base folder. It returns $TMPDIR's answer via fs::temp_directory_path when TMPDIR is set. Otherwise it returns $XDG_RUNTIME_DIR when that is an absolute, writable directory. Failing that, it falls back to the system temporary folder. RunDirectory::Create takes no arguments, so nothing knows how large the input is. I want to add a fallback to /dev/shm just before the system folder, but only when it can really hold the run. The piece files and the scratch file together take about as much room as the input. Filling tmpfs past its limit would break the run halfway through, so I check for twice the input length against free space.

I'll confirm through statfs that /dev/shm is actually tmpfs (TMPFS_MAGIC), check access for W_OK|X_OK, and compare f_bavail*f_bsize with the needed bytes in 64-bit arithmetic. To do that, Create needs an inputLength parameter, defaulting to 0 so existing callers still compile. The callers that know the length should pass it; the conversion run probably does, since it records inputLength once the input is open, but that needs a look. I'll make BaseFolder a public static member of RunDirectory and move the ordering comment into the header, so it can be tested directly. It only reads the environment, which is fine across threads as long as nothing writes it.

The test should skip itself when /dev/shm is not a writable tmpfs. It should then clear both TMPDIR and XDG_RUNTIME_DIR, expect /dev/shm for a small length such as 1024, and expect temp_directory_path for a length like 1<<62 that no tmpfs could hold.